Every call on a connection pays for a full out-of-line function call to set up and tear down its running-call guard. This happens even in the usual case, where the call has no timeout and no cancel reaches it. Binding a date parameter from a caller's bounded buffer also copies the text into a scratch buffer before converting it.

Both are on the hot path of executing statements and binding rows. The untimed, uncancelled call should cost next to nothing. A bounded date text should be converted in place, including when it fills its buffer and has no NUL, and conversion results must not change.

Today the TRunning constructor and destructor live in the timer's source file. The constructor checks the connection's Running word and, if it is idle, stores kRunning. Only when a timeout is given does it take the shared mutex to set a deadline and wake the timer. The destructor exchanges the word back to kIdle and returns at once if it still read kRunning. The mutex is needed only after a cancel or an armed deadline. So the common path is one load, one store and one exchange, yet it sits behind two calls into another translation unit on every API call.

I plan to move the fast path inline into the header and leave the mutex-bound work out of line as private Arm and Finish. Putting everything in the header would expose TShared, TimerLoop and the rest of the anonymous namespace, so I'm not doing that.

To keep both files agreeing on the word's values, I'll define kCallIdle and kCallRunning in the header and have the TRunState enum take kIdle and kRunning from them. kRaised and kAborted stay private to the timer file. The inline code should touch the same word that RunningOf returns, probably conn->State.Running, with the same memory orders.

Edge cases to preserve:
- A nested call finds the word non-idle and sets Conn to null, so its destructor does nothing.
- An armed call always goes to Finish with was equal to kCallRunning.
- An unarmed call whose exchange returns kRaised or kAborted goes to Finish with that value, where the cancel is withdrawn or the loss is recorded.

For dates, I'll declare DateTextToDate(date, text, size), where size 0 means the text ends at its NUL. PutParam will pass slot.ValueMax when the buffer is bounded and stop copying. IBTMToDate becomes the size-0 case. The other side still needs checking: ReadFields and ValidDateText must never read past size or past the NUL.

Tests should cover:
- a nested call on the same connection;
- a timed-out call;
- a cancel that found no request;
- a date text that exactly fills its buffer with no NUL;
- one ended early by a NUL;
- texts with a non-digit in each field.